The helper struct that stores one value of a character as a (ζ_e exponent, multiplicity) pair has a very generic name, `Term`. In a file that handles cyclotomic arithmetic and character tables, that name says little about what the struct holds, and it can easily clash with or be mistaken for other "term" concepts elsewhere in the project. Give it a name that says what it is, and keep the orthogonality checks behaving exactly as they do now.

Today the character checks flatten every table value into a pool of small structs, each holding an exponent of ζ_e and a count. `Check` keeps them in one contiguous `std::vector<Term>` indexed by `start`. A `range` lambda hands out `const Term*` pointer pairs, and `SumEquals` walks those pairs to build the convolution `acc`, reducing the exponent difference `d` modulo `e`. None of that logic needs to change. The only issue is the name `Term`, which is too generic for what is really a cyclotomic term. It could collide with another `Term` if this code is ever pulled into a shared header or namespace, or it could simply mislead a reader. I'll rename it to `CyclotomicTerm`, which matches the comment and the `CyclotomicPolynomial` helper next to it.

I could wrap the struct in a nested namespace or make it a private type inside `Check`. But `SumEquals` is a separate function template that names the type in its loops, so it has to stay visible at file level. A plain rename is the least invasive option. Every use has to follow: the pointer loops in `SumEquals`, the `pool` vector, and the pair type returned by `range`. I still need to search the rest of the project for any other reference to this struct. Behaviour is unchanged, so the existing row and column orthogonality tests should keep passing. A build without errors plus those tests is enough to confirm the rename.